The card list is too slow on large inputs. Filling it, sorting it in list order, and searching it with Trova all take longer than they should on lists of around 100,000 lines. Building each formatted "Nome / Tipo / Note" line also does more work than needed. These should get faster while the results stay exactly the same: the same case-insensitive order, equal lines keeping their input order, the same column widths, and the same matches. The sort should also not raise peak memory beyond roughly two copies of the text.

Today `CardLines` keeps two byte arrays side by side. `m_text` holds each line followed by a zero byte. `m_lowered` holds the same bytes with A-Z lowered, and `append` grows it one byte at a time. `sort` runs `std::stable_sort` over line indices. Its comparator walks both lines and maps every differing byte through the `sortKeys()` table of `char16_t` values, falling back to length when one line is a prefix of the other. After sorting it rebuilds `m_lowered` from the sorted text. `findIn` searches `m_lowered` with `QByteArrayView::indexOf`. The line formatter `appendColumn` trims the same value twice and grows the output in several small appends.

The cost sits in the comparator. Each comparison chases two line pointers and does a table lookup per byte, and the stable sort adds its own overhead. My plan is to map each byte once to a dense rank. I sort the distinct `sortKeys()` values and take each byte's `lower_bound` position. With at most 256 distinct keys, a rank fits in an unsigned char, and comparing ranks with `memcmp` gives the list order directly. While filling, I keep a rank copy `m_keys` in place of the lowered copy, since nothing searches before the sort. In `sort` I pack the first sixteen ranks of each line into two big-endian `quint64`s next to the index. Most comparisons then finish on two integer compares, and only ties go on to `memcmp` the rest. Making the index the last tie-break makes the order total, so a plain `std::sort` gives the stable result without `stable_sort`'s buffer. I could keep the indices and only cache one prefix word, but sixteen bytes settles far more ties among lines that share a common start.

The zero padding needs care. A line shorter than eight or sixteen bytes is padded with rank 0, which may also be a real byte's rank. That is still correct. If two padded prefixes are equal, either the lines really are equal up to the shorter length or the difference lies past `common`, so the length check puts the shorter line first as before. Bytes that differ but share a key, such as 'A' and 'a', get the same rank, just as the old comparator skipped them. The `memcmp` runs only when `common` exceeds 16, and it starts at offset 16.

For memory, `sort` drops `m_lowered` first and builds `m_keys` only if its size does not match the text, as after the list constructor. It releases `m_keys` before building the sorted copy, so the peak stays at two copies. `makeLowered` then rebuilds the lowered text. The `QStringList` constructor also calls it, because such a list is searched unsorted. This changes the contract: the lowered text exists only after construction from a list or after `sort`. I need to check every caller of `findIn` against that, and also any code that calls `append` on a list-built object, since `m_keys` would then be out of step with `m_text`. The header comments should state which array is live when. `clear` must reset `m_keys` too. `findIn` switches to `std::string_view::find`, and the upper-bound mapping back to a line is unchanged.

For line formatting, `appendLineBytes` sizes the output once: 40 + 8 + 28 + 8 = 84 bytes plus the trimmed note. `putColumn` then copies or blank-pads each column in place, and trimming happens once per value. The spreadsheet cell writer gets a similar treatment in this pass: it resizes once for the worst case, writes in place, and then shrinks to the bytes written.

Tests should check the sort against the old comparator on adversarial input: mixed case, lines of length 0, 7, 8, 9, 15, 16 and 17, prefix pairs, lines that differ only past byte 16, and case-insensitive duplicates that must keep their input order. They should also cover find before and after sort, and exact column widths for overlong and padded Nome and Tipo.